The options dialog saves a dial-up or remote-control password even when the profile cannot read that password back, so the user later gets a different password with no warning. Saving should be refused with a clear message, and the stored settings should stay unchanged.

Today `Save` checks its fields one by one, ending with the SMTP port range, and then copies values into the settings, including `s.remotePassword = f.remotePassword`. Nothing asks whether the profile, which keeps these two passwords scrambled, can hold what the user typed. A value it cannot read back, probably one with a comma, goes in without complaint. I'll add a check for both `f.dialPassword` and `f.remotePassword` through `PasswordStorable`. On failure it goes through `fail` with `kPasswordNotStorableText`. I place it after the port check and before any assignment, so a refused save writes nothing. Quietly stripping or escaping the text would save a password the user never typed, so refusing is better.

In `saveChecks` I'll add a row that types "a,b" into `txtRemotePassword` on the Remote page. It must pin three things: the save fails, the message is `kPasswordNotStorableText`, and `Settings().remotePassword` is still empty afterwards. A matching row for the dial password would be worth adding too.